In the bill window's header, 单据日期 and 单据编号 take no input, but a mouse click still makes them the current field. From there, Tab and Shift+Tab should go to the field the form shows right after or right before them, not follow the header's input order. Shift+Tab from 单据日期 should leave the header altogether. Keyboard users who click one of these fields and then tab on should land where the layout leads them. This belongs with the wider work of making the bill and list windows usable by keys alone.

The header DataWindow, dw_1, has an input order that leaves out bi_no and bi_date because they take no typing. A click on them still sets the current column, though. When Tab comes from a column outside that order, there is no defined next stop, so the focus probably jumps somewhere unrelated to what the operator sees. I want the neighbour on the form to decide it. On the "02" bill that means bi_no goes forward to sc_id and back to bi_master, and bi_date goes forward to bi_dept. Shift+Tab from bi_date has nothing before it in the header, so the focus leaves the header entirely.

The fix belongs in the DataWindow's tab handling: when the current column is not in the input order, take the column positioned next to it on the layout in the direction of travel. I would rather do that than add these two columns to the input order. Adding them would make them tab stops and change the order for everyone who never clicks them. I still need to check how the layout neighbour is worked out, and how the focus is handed out of the widget when there is no neighbour.

The test goes in the header test file as a table of cases: click the field, confirm with getColumnName() that it became current, then press Tab with or without Shift. For the "left the header" case I check QApplication::focusWidget() against dw_1 and its descendants and compare an empty name; that needs QApplication, plus std::string for the failure label. Each case is labelled, and the test ends by checking that no message box appeared.